Several tool-window source files each define their own file-local helper called Page(), plus other same-named local helpers and constants. That breaks any build that merges sources into one translation unit. Each file's local names should be distinct so such builds compile, with no change in behaviour.

In this file an anonymous-namespace function Page() returns a static layout::Window built from layout::StatusLogLayout(). Both CStatusLogLayer and CStatusLogWindow pass it to their base constructors. The version-info and timbre-edit files have their own Page(). The program-edit file has a file-local Layout(). Anonymous namespaces keep these apart only while each file is its own translation unit. If several sources are merged into one unit, which is probably how the project builds some targets, they become redefinitions. A free Layout() may also be confused with the layer's member Layout(). The version file's kLcdCellWidth probably collides the same way.

I could pull these files out of the merged build, or wrap each helper in its own named namespace. Giving each helper a name tied to its page is simpler, and it also reads better at the call sites. In this file I rename Page() in its definition and at both constructor uses. The window constructor line gets long, so I wrap its initializer list. Both classes must still share the one static StatusLogLayout() object, so the layer and the window see the same layout. The check that matters is that the merged build compiles and the status log window lays out exactly as before.